Money and decimal columns in our SQLite-backed tables need two fixes. When a value breaks a column's rule, the error does not say which column was at fault, which is painful for users with wide tables. Columns meant to keep their values as exact decimal text are checked by the same rules as ordinary numeric ones, so precision and scale are not enforced on the exact form. Separately, when SQLite fails while the rules are being installed, the failure can be swallowed, so a table may end up with a partial set of rules and no error.

Right now the rule installer reads the table's own spelling from sqlite_master, reads name, type and pk from pragma_table_info, and turns each declared type into a rule word through RuleFor. Money gets "m" and decimal gets "r" followed by the scale. The word carries nothing about the column, so a failure reported from tsql_check cannot name it. The word also ignores ColumnType's exact_text flag and precision. A column flagged for exact text storage is therefore checked as if it were a plain scaled number.

The SQLite calls are loose too. The Prepare helper checks only sqlite3_prepare_v2. Binds are never checked. Every loop runs while sqlite3_step equals SQLITE_ROW, so an error step simply ends the loop. In the pragma_table_info read, that means rules get installed for whatever columns came back before the error. In the table lookup, any non-row result becomes "no such table", even when the real cause was an SQLite error. I want every call checked, and a failed step reported with SQLite's message and the statement text.

For that I am wrapping the statement in a small Query class. It holds the db, the SQL text and the StatementPtr. Bind and Step both route through CheckSqlite. Step accepts SQLITE_ROW and SQLITE_DONE, and returns true only for a row. The shared CheckSqlite helper takes a list of accepted codes and throws through ThrowSqliteError otherwise. The other option is to keep Prepare and add checks at each call site. That repeats the db and SQL text at every line, and sooner or later one call gets missed. The class keeps the text for messages once and makes an unchecked call awkward to write.

For the rules, RuleFor now takes the column name. Money and decimal rules end in "=name". With exact_text set, money becomes "N" when precision is 10 and "M" otherwise; I assume precision 10 is the smaller money type. Decimal becomes "R" with precision, a comma and scale. Without exact_text the letters stay "m" and "r" with the scale, and only the suffix is new. The rule sits inside a quoted SQL text as one word, but column names can hold spaces, quotes, '=', ',' or non-ASCII bytes. NameSuffix therefore percent-encodes every byte outside [A-Za-z0-9_] as %XX in upper-case hex. I pass the byte to std::isalnum as an unsigned char so high bytes are handled correctly. The date, integer, float and text rules stay as they are; they need no name here.

This only works if tsql_check understands the new words and decodes the suffix. tsql_functions.h lists the rules, and its parser still needs a look to confirm it handles N, M, R with "precision,scale", and the "=name" tail. The reading side has to accept exact decimal text as well as the integers and doubles in older files. Installed triggers already hold the old rule words, so reinstalling the rules on existing files probably needs a look too.

Tests should pin down the rule strings. An inexact money column named "a b" should give "m=a%20b", and a name with a quote or a non-ASCII byte should come out encoded. An exact money column of precision 10 should give "N=", and other precisions "M=". An exact decimal(18,4) should give "R18,4=" followed by the name. A rowid-alias INTEGER primary key should still be skipped. An unknown table should still report "no such table". Another test should make a metadata step fail, for example under a lock, and check that it now throws an SQLite error instead of quietly installing fewer rules.